Several test fixtures each carry their own copy of the same teardown loop that marks every open message window as filled and frees it. One copy even lives on as a separate helper in the replies tests. The cleanup should live in one shared test helper, so a change to how message windows are released is made in one place.

Today each fixture's TearDown walks the slots from 0 up to kMessageWindowLimit. For each window that MessageWindowInSlot returns, it calls MarkFilled and then FreeMessageWindow before handing off to StoreWindowTest::TearDown. MarkFilled probably stops the window from treating the close as an abandoned draft. RepliesTest wraps the same loop in CloseMessageWindows and also calls it in the middle of tests, between scenarios. I want one free function, FreeMessageWindows(Window()), next to the existing control helpers. Rather than add a second header, I'll rename message_window_controls.h to message_window_test_support.h, since it now holds more than control lookups. Every test that includes the old header has to switch over, including ones that never used the loop.

The helper has to keep the exact order of MarkFilled then free, and it has to skip empty slots. Calling it with no windows open, or twice in a row, must do nothing. That is what RepliesTest depends on when it calls it mid-test and then again in teardown. Existing tests cover this: the hostile-text loop frees windows on every pass before resetting window_.